When the connected port is unplugged, the status bar shows it as lost and waiting for the port. If the operator then picks a different port that fails to open, the status still claims it is waiting for the old port. It should read as closed, with no port named, because nothing is being waited for any more.

The test helper `drive` feeds steps into `LumetraReconnector`. After "unplug" (a `slotCommunicationClosed` on the current port), the reconnector is in the lost state, and the status bar reads "Lost at …, waiting for the port". What probably happens today is that a later `slotOpenRequested` for another path leaves that lost state and its waiting target in place. So when the new port never opens, the status keeps pointing at the old port. The fix belongs in the reconnector: a request to open a different port should drop the pending wait for the lost one and settle into the same state as an operator close. That is simpler than inventing a separate "opening other port" status.

To pin this down I'm adding a "choose other" step that requests a nonexistent path. A data row runs open, query, identity, ready, unplug, then choose other. It expects "No port", an empty identity, a status matching "^Closed$", and a trailing count of 5, where the "port lost" and "operator close" rows use 4. I still need to check whether reopening the same path after loss should keep waiting; this row only covers a different path.